Pane titles come from the recorder's channel names, which are 8-bit bytes. When a name contains control bytes, the title shown on the pane breaks across lines, gets pushed around by tabs, or shows nothing for those bytes. Such bytes should instead appear as a visible placeholder, so every title stays one readable line.

Right now SetPaneTitle turns the raw bytes straight into a QString with fromLatin1, one character per byte, and passes that to the view thread. Latin-1 maps every byte value, including the C0 controls below 0x20, DEL at 0x7F, and the C1 range 0x80–0x9F. Those characters are valid in the string but render badly: a newline splits the title, a tab shifts it, others draw as nothing. The recorder can send any byte, so the view gets whatever arrives.

I'll keep the Latin-1 conversion, so the one-byte-to-one-character mapping and the title length stay as they are. After converting, I'll go through the string and replace any character below 0x20, or from 0x7F up to but not including 0xA0, with QChar::ReplacementCharacter. I'll put this in a small helper in the anonymous namespace next to kMaxPayload, not inline in SetPaneTitle, so it can be reached directly. Characters from 0xA0 upward stay as they are. A test should feed in 0x0A, 0x09, 0x00, 0x7F, 0x9F and 0xA0 and check that the first five become U+FFFD and 0xA0 stays as it is, with the length unchanged.